The measured-data page of the engineering report shows only the trend's value against time. It leaves out the hours the trend spent at each flow step, which the trend window already shows as a histogram. A reader of the printed report cannot see the duty profile the savings rest on. Please add that profile below the existing chart. It should give one bar per flow step from 100 % down to 10 % plus "off", with each step's duty under its name and the hours not running under "off". The page should stay laid out like the other engineering pages, and its header should read as a continuation page.

Today the measured page is built on its own by EngineeringMeasuredPage. It takes the ENG_MEASURED prefix for its header objects, puts the heading at 16 mm and the block at a fixed BlockTop of 22 mm, and places a single ENG_MEASURED_PICTURE of 180.9 by 50 mm right under the block. The block may grow to 226 minus the chart, minus the gap, minus the top. The summary already carries the per-step hours and duty, but nothing in the report draws them, so the report says less than the window does.

The continuation page is also becoming shared. Notes that overflow page 3 continue on page 4 under "Notes (continued)", so the page head can no longer belong to the measured data. I'll give the head its own prefix, ENG_CONTINUED, for the page number, title, project, footer label and panel. The measured section then becomes something added to a page at a top the caller passes, AddMeasuredData. The tests here follow that rename: ENG_CONTINUED_PAGE_NUMBER, ENG_CONTINUED_TITLE, ENG_CONTINUED_PROJECT, ENG_CONTINUED_PAGE_LABEL and ENG_CONTINUED_PANEL. ENG_MEASURED_HEAD keeps its name. I could have kept the old prefix and bolted the notes on, but a header named for measured data on a page that may start with notes would mislead anyone reading the layout.

For the chart itself I'm adding measuredDutyChart next to measuredValueChart rather than reusing the window's widget. The report renders ChartModel through ReportChartPicture, so a model built from the summary keeps fonts and scale consistent with the other pages. It is a bar chart with one visible series and no legend. Its 11 categories run from "100" down to "10" and then "off". Each carries a second line: the step's duty in percent, or, for "off", the hours not running, formatted with no decimals. The points are the step number against s.hours. The two-line names are the risky part, because it is unclear whether the renderer lays out a newline in a category label at all. So the test compares the rendered image against the same model with one-line names and expects them to differ.

Layout gets tighter with two charts. The block's largest height becomes 226 minus two charts and gaps, minus the block's top. It has a floor of 20 mm so a few lines survive whatever stands above. The charts stay 180.9 mm wide, at least 50 mm tall, and share the spare room up to 66 mm. Both are drawn at their frame size so their type keeps its paper size.

The chart test pins down the bar kind, the title "Hours per Flow Step (duty %)" and the exact category strings for the year summary, including "off\n2784 h". It also checks that exactly one series is visible and that the points equal the summary's hours. The page test adds that the duty picture's svg holds its title and "2784 h". The layout test, run over the long-name cases, checks that the duty picture sits below the value picture and within 6 mm of it. It also checks that the duty picture ends above the footer label, that both pictures lie inside the panel at least 50 mm tall and exactly 180.9 mm wide, and that texts keep clear of ENG_CONTINUED_PANEL.

The new includes for graphpicture.h and measuredcharts.h come with the direct chart test. I'm also rewrapping a few long literals in the file to the formatter's width while I'm there. That doesn't change any values.